The focus indicator on PictureButton is unreliable. It depends on the current style, so it can be faint. It may not appear at all when focus arrives by pressing Enter rather than Tab. Focus should always show as a clear dotted frame inside the bevel, the same on every face colour.

Right now paintEvent builds a QStyleOptionFocusRect from the widget. It insets the rect by 4 on each side, sets backgroundColor to m_face, and hands it to style()->drawPrimitive with PE_FrameFocusRect. That puts the look entirely in the style's hands. Many styles draw that frame only after keyboard navigation with Tab, and then faintly, and they tint it against the face colour. So when Enter moves focus to the button, or on a dark or light face, the user may see little or nothing.

I'll paint it myself: a 1-pixel black QPen with Qt::DotLine, NoBrush, drawn inside the bevel. drawRect with a 1-pixel pen covers one extra pixel on the right and bottom, so I inset by 4 at the top-left and 5 at the bottom-right to keep the frame symmetric. After that the QStyleOptionFocusRect include is no longer needed. A test should check that a focused button gets the dotted frame whatever the focus reason, and an unfocused one gets none.